When a print renders the views of a large conservatory, the program redraws and removes the dimension lines for each view. That is long, uninterrupted work, and the print's window stops answering until it is done. The window should keep responding and show progress while the dimension lines are drawn or removed, both during a print and when the view is restored afterwards.

Today BemassungAktualisieren either calls BemassungLoeschen or loops over every Masslinie from Masslinien and draws each one with MasslinieZeichnen. BemassungLoeschen first runs verborgeneEntfernen, which deletes hidden dimension objects one by one, and then goes through the stored objects. Nothing in these loops returns control to the caller. Rendern calls them once per enabled view, and Ansichtsschutz::AnsichtWiederherstellen calls them once more when the view is restored. With many lines the print window freezes. The callers already have something that keeps the window alive: Rendern has warten, and the Ansichtsschutz can reach umgebung_.FortschrittAktualisieren.

I'll add an optional callback, defaulting to empty, to BemassungAktualisieren and BemassungLoeschen, and pass it down to verborgeneEntfernen. It runs before each line is drawn and before each hidden object is deleted. With a callback, the dimension code stays free of any window or progress type, and callers that pass nothing keep their current behaviour. In verborgeneEntfernen the callback fires only for objects that are actually deleted, and an empty std::function is checked before it is called. The callers that need it are the three in Rendern and the two in AnsichtWiederherstellen. The loop over stored objects in BemassungLoeschen still needs a look, to decide whether it should also call the callback. A test should check that the callback runs once per drawn line and once per deleted hidden object, that it never runs when nothing is drawn or removed, and that calls without a callback behave as before.